The login window's "记住用户名和密码" keeps the password exactly as typed in the local database, and the window fills it back into the password box. The program should remember only what logging in actually needs, so the typed text is not stored at all. Logging in with nothing typed should still work when a password is remembered for that name. A remembered password the service refuses should be dropped. After a successful password change, the remembered password should follow the new one, or be cleared when remembering is off. Any failure to save should be reported.

Today `Account::remembered()` reads the name, the password and the remember flag from the settings, and clears the password when the box is unticked. `login()` refuses an empty password. It digests the typed text with `passwordDigest`, posts that digest, and on success, if `request.remember` is set, writes the name, the raw password and `rememberLogin` in one transaction. `changePassword` never touches the remembered login. After a successful change the stored password is the old one, so the next login from the box fails.

The service only ever sees the digest, so the digest is all that needs keeping. I will move the storage into a separate remembered-login component that `Account` holds as `memory_`, in place of `settings_`. That component decides where the digest lives: a system keyring when there is one, or a marked form in the settings row otherwise. It also converts a password an earlier version stored as typed. `Account` only reads it, sets its flag, asks it whether remembering is on, asks it for a digest, tells it to remember one, or tells it to forget. `remembered()` now returns the component's reading: the name, whether a password is remembered for it, and the flag. It no longer returns a password to refill the box, and the window will have to cope with that. `setRememberLogin` forwards to it, and unticking the box forgets the password.

In `login()`, an empty `request.password` now means "use the one remembered for this name". A new helper, `loginDigest`, returns the digest of the typed text when there is one, otherwise the remembered digest. When nothing is found it returns nothing and writes a message. It has a distinct message for the case where the keyring cannot be read, so the user knows why they must type the password. The check for a transport problem still comes after this, so nothing is sent without a digest. On success the same `*digest` goes to `memory_.remember` instead of the raw text.

An edge case is a remembered digest the service rejects. If the reply starts with "no" or "cancel" and nothing was typed, the stored digest is useless, so I forget it. Any database error from that is reported through `outcome.rememberError`, and the existing refusal message is still shown. A refusal of a typed password leaves the stored one alone, because the user may simply have mistyped.

For `changePassword`, the outcome gains a `rememberError` field. The brace initialisers `{false, message}` would still compile, but I add a small `refusedChange` helper so every refusal reads the same. On "ok", after updating the session token, I call `memory_.remember(session_.userName(), newDigest)` when `rememberOn()` is true, or `forget()` otherwise. A `DatabaseError` goes into `rememberError`, and the change is still reported as successful. The header comments and the `Account` constructor also change: it takes an optional keyring and passes the session's service address to the component.

Tests against a real database file should pin these points. The login row holds the marked digest form and never the typed text. The typed password appears nowhere in the file, including for an old row that held a plain password. A login with an empty password sends the remembered digest, and a refused one clears it. After a password change the row carries the new digest when remembering is on, and nothing when it is off. The digests should be checked against values worked out independently.